Status lines echo whatever a DDE client sends in full: poked values, requested or advised item names, and refused topic names. A client that pokes 60 KB floods the console with one enormous line. Each echoed piece should show at most its first 256 characters, followed by "..." when there is more. The limit counts characters as a reader sees them, so a character stored as two UTF-16 units is never split in half. Only the log line is shortened. Clients must still store and get back the complete value.

Today each status line probably joins the client's text straight onto its prefix. For example, the item-change handler builds "OnItemChange for: " plus the upper-cased item name, and "Preparing to decode: " plus the station, sensor and value. The DDE service's lines ("DDE Poke received for: …", "DDE Request received for …", "DDE Advise request for …", "DDE Advise Stopped with …", "DDE Connect request refused with NBSetup|…") probably echo the same way, though I need to check each call site. Any client can send very large values and names, so the console grows without limit and becomes unreadable. Bounding how much clients may queue does nothing for what we print.

The obvious fix is QString::left(256), but it counts UTF-16 units. When a character outside the BMP sits across position 256, it keeps a lone high surrogate and prints garbage. So I'll put one small shared cutter in the core, in its own header. It walks code points, keeps 256 of them, and appends "..." only if anything is left after them. Every echo site goes through it. The cut applies to each client-supplied piece separately: the station, sensor and value each get their own, and the fixed prefixes are never cut. What we store and send back stays untouched.

The edge cases sit at the boundary. Exactly 255 or 256 characters show unchanged. At 257 the text shows the first 256 plus "...". A two-byte UTF-8 character such as "é" is a single UTF-16 unit and counts as one character, which catches any byte-based counting. A surrogate pair as the 256th character is kept whole, with or without more text after it. A pair as the 257th character is dropped entirely, leaving "b...".

The data-driven test should cover those rows plus a 60 KB string. For each row it pokes and requests $LASTALARM and checks both console lines, and it checks that the request still returns the full text. It then uses the text as an item name for poke, request, advise start and advise stop, checking each line. Finally it uses the text as a topic, checking that the connect fails and that the refusal line shows the cut form.